The local server the tests exercise should accept connections only on the loopback interface. Today nothing checks this, so a regression that exposes it on LAN addresses would go unnoticed. Add a test that fails if the server can be reached through any non-loopback address.

The existing tests connect only through QHostAddress::LocalHost. One nearby test checks that a port stops accepting after shutdown. None of them can tell whether the server is bound to loopback or to every interface, because a wildcard bind also answers on LocalHost. So the only real proof is to try the machine's other addresses. I will list them with QNetworkInterface::allAddresses and expect each connection attempt to the server's port() to fail within 2000 ms. Checking the bind call directly would miss the actual outcome, which is whether anything outside loopback can connect.

I keep only non-loopback IPv4 addresses. IPv6 link-local addresses need scope IDs and are probably unreliable in tests. A machine or CI container with only loopback has nothing to check, so the test skips there instead of passing silently. Each failure message names the address it reached. The production code probably needs a look too: the listen call should bind to LocalHost rather than Any.